The "Load any model from file" dialog and drag-and-drop only know about MD3, MDM and MDX (plus tags and shaders). MilkShape (.ms3d) and 3ds Max ASCII (.ase) models can't be opened that way, even though the viewer is meant to import them. Picking one, or choosing "All Supported Models", either does nothing useful or shows an invalid-filetype message. Both formats should show up in the open dialog's filter list and in "All Supported Models". They should be detected by extension in any letter case and load like any other model. Dropping one onto the window should also open it.

Today `LoadAnyFromFileCommand` maps the chosen filter to an `AnyFileEntry`. When the user picks "All Supported Models", it falls back to the upper-cased suffix, and only `.MD3`, `.MDM` and `.MDX` resolve to a real entry. Anything else stays `kAnyAllSupported`. The model branch of the switch handles only `kAnyMD3` and `kAnyMDM`: it resets LOD and animation names and the environment, calls the matching loader, and on success passes a save hint to `AfterModelLoaded`. `HandleDroppedFiles` is similar. It accepts the MDM/MDX pair logic and otherwise reports "Invalid filetype to drag'n'drop". So MS3D and ASE have no route in through either path.

The header now declares the importer members `ms3d_` and `ase_`, along with `LoadMS3DFile`, `LoadASEFile` and `LoadImportFromFile`. The import work itself lives in a separate import source file, together with its own menu actions. What this file needs is wiring. I add two enum values, `kAnyMS3D` and `kAnyASE`. I give them the values 10 and 11, in the gap before `kAnyTags = 13`, so the existing numbered entries keep their values. I add two filter rows and extend the "All Supported Models" pattern with both extensions in both cases. I also extend the suffix ternary chain. `UpperSuffix` returns the upper-cased extension, so comparing against ".MS3D" and ".ASE" covers lowercase files too.

For loading, I fold the two new entries into the existing MD3/MDM case rather than giving them a separate case. They need the same sequence: reset names and environment, load, reset again on failure, then announce. Duplicating that sequence would let the two copies drift apart. The loader choice becomes a four-way conditional, where the final else goes to `LoadASEFile`. That is correct only because the case labels restrict the entry to those four values.

The save hint needs care. Imported meshes end up as MD3-family models, so "Save As" writes what the MD3 path writes. I therefore flip the test to `entry != kAnyMDM`. MD3, MS3D and ASE all get the action's tooltip, and only MDM gets "Save as MDM/MDX". This is probably right, but I should confirm that the import loaders really leave the window in the MD3 family.

For drops, I add a branch for a single `.MS3D` or `.ASE` suffix that calls `LoadImportFromFile(first, suffix == ".MS3D")`. That matches the bool convention the header documents: true means MilkShape, false means ASE. I route drops through `LoadImportFromFile` rather than re-entering `LoadAnyFromFileCommand`, because the latter opens a dialog. The new branch sits before the final else, so unsupported suffixes still get the invalid-filetype message. It only runs when the earlier conditions didn't match, and I need to check that the pair branch doesn't already swallow single files. Separately, the menu file lists "actionFileLoadASE" and "actionFileLoadMS3D" by object name, so `BuildImportActions` has to set those exact names.

Tests should cover these behaviours. Selecting "All Supported Models" with `foo.ms3d` and with `BAR.ASE` reaches the right loader. A failed import leaves an empty environment and no `AfterModelLoaded` call. A successful MS3D or ASE load gets the Save As tooltip hint, not the MDM one. A dropped `.ase` or `.ms3d` loads, while an unknown suffix still reports the invalid drop. The filter index clamp still maps the longer `kAnyFilters` array correctly. Since entries are looked up by array position, the new rows in the middle shift the positions of the tags and shader rows, which is worth pinning down.